The index editor tests repeat themselves. Each test that checks button captions and tool tips builds its own small table and loop, and the timer tests carry a copy of the same loop. A mismatch also shows only one field at a time. Two scenarios, appending a new index and taking a typed name exactly as typed, each open the main window and walk through almost the same save. I want the caption check done one shared way, with every caption reported at once. I also want those two scenarios folded into one test that still proves everything each proved before.

Right now `OpensWithTheSortedNamesAndItsControlsReady` declares a local `Caption` struct holding a `QWidget*`, a text and a tip. It loops over five buttons, static-casts each one to `QPushButton` and runs two `EXPECT_EQ`s per button. The timer test has the same pattern with its own struct. A failure there reports a single field of a single button, and the cast is only needed because the struct holds a plain widget. What I want is one helper in the shared GUI fixture that takes buttons as `QAbstractButton*` and returns "caption|tip" strings. Then one `EXPECT_EQ` against a vector prints the whole table when anything differs.

I'll call it `captionsOf` and put it next to `namesIn` and `itemsOf`, which already reduce controls to string vectors. Typing it on `QAbstractButton` removes the cast. All five editor buttons qualify, since the old loop already casts each one to `QPushButton`. The expected strings have to keep every detail exactly, including the trailing blank in "&Remove " and the full stop in "Create a new index.". The `|` separator is safe because none of these captions or tips contain one.

The bigger change is the two save tests. `ANewIndexIsAppendedAndBecomesTheMainWindowsChoice` types "  Travel", adds two addresses out of order, answers No and then Yes, and checks three things: the sorted section is appended, the dialog is accepted, and the main window switches to the new index. `ATypedNameIsTakenAsTypedNeverCompletedToAnother` shows the dialog so completion could act. It checks each typed prefix stays as typed, then saves "Wor" and compares the whole index file. Both open the main window and drive the same confirm-and-save path. One scenario can cover both if the name is "  Wor": it is a prefix of the existing "Work", and it has leading blanks that must be dropped.

To keep what the Travel test proved about the word list, I'll write `qxword.ini` with a `[Work]` section holding "report" and a `[Wor]` section holding "flights". After saving, `wordList` must show "flights" and not "report". That is a stronger check that "Wor" was never completed to "Work", because the main window loads the words of the exact section. The searchCat names become Work, Home, Zoo, Wor, and the current text must be "Wor". The message check uses the trimmed name, "Are you sure to save URLs to Wor?".

One edge to keep is the No answer. With `answers = {MessageAnswer::No}`, the first OK click must leave the editor open. I then capture `qxindex.ini` as `unchanged`, and after the Yes click expect exactly `unchanged` plus "[Wor]", "http://a/" and "http://b/", so the addresses are sorted regardless of the order they were added. That replaces the hard-coded full file from the old typed-name test, so the assertion no longer depends on the fixture's seeded Work, Home and Zoo contents. `dir.show()` has to stay before the typed-prefix loop, or completion never gets a chance to interfere and the check proves nothing.

The merged test's name and a short comment above it should state both claims: the typed name is taken as typed, and its leading blanks go. The timer test and the window-use tests are being consolidated the same way, and they will use the same fixture helper for their captions. The tests should pin down the exact caption|tip table, the single confirmation message, that No writes nothing new and keeps the dialog open, the appended sorted section, the accepted result, and the main window's names, choice, addresses and words.